Loading a painted map image trusts whatever size the file claims. A damaged or deliberately huge BMP, PCX, TGA or LBM makes the image loader try to allocate gigabytes before the game notices anything is wrong. Even a picture that loads fine can be wider or taller than any map the game can build. Such files should be refused early, with a message naming the file, its size and the allowed range. The bad-input paths should also free what they have loaded, so the fuzzers, which survive fatal errors, do not pile up leaks.

Today `load_map_image` switches colour conversion off, calls `load_bitmap` on the path, and only checks whether it got a bitmap back. Nothing looks at the dimensions. A header claiming an enormous picture goes straight to the library loader, which allocates for it. A picture that does load but is larger than the map builders can handle goes on to be converted to 24 bits and scanned tile by tile. `MAX_MAP_SIZE` currently lives only beside the random builder's own constants, so this loader cannot even name the limit. I'll move it into the shared map header with a note that both builders keep maps within it.

Checking after `load_bitmap` is too late for the real problem, because the allocation has already happened. So before loading I read the first 1024 bytes myself and pull out the size the way the loader for that extension will read it. The format is chosen with `get_extension` and a case-insensitive compare, matching how `load_bitmap` dispatches. For BMP I look at the info-header length at offset 14. A length of 12 means the old OS/2 header with 16-bit sizes at 18 and 20. Otherwise I read signed 32-bit sizes at 18 and 22, and flip a negative height, since that means the rows are stored top-down. For PCX the size is the window, max minus min plus one, from offsets 4 to 10. For TGA it is the 16-bit fields at 12 and 14. For LBM I walk the IFF chunks from offset 12 until I find BMHD, then read its big-endian width and height. A chunk length that is negative or longer than what I read stops the walk.

If the header can't be found, I return false and let `load_bitmap` report the file as unloadable with the existing message. That keeps me from inventing a second kind of error for files the loader would reject anyway. When the size is known and outside 1..`MAX_MAP_SIZE` in either direction, `fatal_exit` gets a message with the path, the size and the limit.

My header reader might disagree with the library on some variant. So after loading I still compare `image->w` and `image->h` against the maximum, and on failure I destroy the bitmap before reporting the same message. I could rely only on that post-load check, but then the gigabyte allocation would still happen. I could rely only on the header parse, but I can't be sure it matches the library in every case. Doing both costs little.

There is a second reason to free memory before each fatal path. `fatal_exit` is gaining a hook that hands the message to the fuzzers, which longjmp back instead of ending the process. Any bitmap live at that moment leaks on every bad input. So the out-of-memory path after `create_bitmap_ex` destroys the source image, and the turret-overflow path in `load_map_from_image` destroys the image before calling `fatal_exit`. The remaining fatal paths in this file still need a look to confirm they hold nothing.

Tests should cover these cases. A BMP whose header claims a width above the limit must end in the size message without the loader running. A picture exactly `MAX_MAP_SIZE` on a side is accepted. A zero width or height is refused. A top-down BMP with a negative height loads normally. An OS/2-header BMP reads its 16-bit sizes correctly. A truncated file or an LBM with no BMHD falls through to the "Could not load" message. Under the fuzzer hook, repeated bad inputs should show no growth in live bitmaps.